When a new row's write ends with an Unconfirmed error and a window later asks storedUnconfirmedAdd() whether that row was stored, a "yes" only returns the key. The row never joins the cursor, so the window cannot see or move to it. On a "yes" the pending add also stays remembered. Wanted: a stored row joins the cursor exactly as a confirmed update() would have added it, and the unconfirmed add is forgotten after either answer.

Today update(), after inserting and getting the rowid, does the joining itself. It captures beforeWrite(), sets m_lastInsert, pushes the key onto m_keys, fixes m_pos and the bof/eof flags (an empty cursor makes the row current, and at eof it moves to the last record), then drops pages, reloads the current row and calls announceWhenStored. storedUnconfirmedAdd() does none of that. When the write turns out stored it just marks m_unconfirmed.stored and hands back the key, so the cursor's key list never holds the row. m_unconfirmed also keeps the entry, so a later update() of a new row would still treat that earlier row as its own.

I'll move the join steps out of update() into a private joinNewRow(key, rewritten). update() clears m_mode and then calls it. storedUnconfirmedAdd() copies m_unconfirmed, works out stored from the flag or wasStored, and always resets m_unconfirmed. It calls joinNewRow(key, false) only when the row was stored. If wasStored throws Unconfirmed, nothing is reset yet, which keeps the "still cannot tell" case retryable. The header comment has to describe this and note the forgetting. Tests should cover three cases. A stored answer must add the key at the end, make it current on an empty cursor, and announce the write. Both answers must clear the pending add so a second call returns 0. A throw must leave the pending add in place.